zelvan-remote always opens its windows and keeps the device link to itself. Two things are wanted. First, other controllers should be able to share the link for a run: the user names where to listen and in which client mode, and that replaces the gateway's saved settings for that run. Second, the program should be able to run with no display at all, with only the link, the gateway and the wire log, reporting link state changes on standard output. A gateway that cannot listen should be named on stderr, and the application should keep running without it.

Today main parses the command line, builds a QApplication and then does the start-up work inline. When --user-dir is given it enters the per-user working directory, and when --wire-log is given it opens the wire log. Each step prints "zelvan-remote: " plus the reason and returns 1 on failure. After that it builds TZelvanApplication, applies any link override, wires up quit-on-close and runs the event loop. Every run therefore needs a GUI toolkit and a display, and the gateway gets no say on the command line.

The parser side is being extended to accept repeated --gateway [ADDR:]PORT[/MODE] values into options.gateways, and a --headless flag into options.headless. TZelvanApplication gains setGatewayEndpoints before start() and gatewayError() after it. In main I pass cl.options.gateways through before start(). After start() I print the gateway error to stderr with the usual prefix when it is non-empty, and then still enter app.exec(), because a gateway that cannot listen should not stop the windows.

For headless I add a separate path instead of threading a flag through the window code. runHeadless builds only a QCoreApplication, sets the identity and copies the link choice into the headless module's LinkTarget (type, host, port, COM port). It passes the gateways and the wire log along and returns whatever zelvan::headless::run returns, writing to stdout and stderr. It has to branch off before QApplication is constructed, or a display would still be needed. So the check sits right after the error handling, and only when the action is Run.

The working-directory and wire-log setup is needed by both paths, and copying it would let the two drift apart. I pull it into prepareRun, which fills a shared_ptr<TWireLog> and returns false after printing the reason. The GUI path then calls it in place of the inline blocks and behaves as it did before. Its comment now mentions gateway files too, since the gateway reads its settings from the working directory the start-up settles in.

One edge case is the error branch. Today an unknown option does not end the program, probably because QApplication may still recognise it as a toolkit option such as -style. In headless mode no toolkit parses argv, so an unknown option can never be claimed and must be a final usage error with kUsageExitStatus. The parse result cannot tell me whether --headless was present once parsing failed, so I scan the raw argumentList for the literal "--headless". That misses unusual spellings, but the common case is covered. The parse errors that are not about unknown options keep behaving as before.

Tests should pin down the parsing: repeated --gateway values with the default address 127.0.0.1 and the default mode live, and explicit read and safe modes. Malformed values should be rejected with a message starting "zelvan-remote: --gateway". The help text should list --gateway and --headless. Beyond that I would like to confirm by hand that a headless run with an unknown option exits with the usage status, and that a GUI run with a busy gateway port prints the reason and keeps its windows.